In the directory comparison's flat file lists, the keyboard cannot open a file. Enter and Space only move or toggle the selection, so users have to reach for the mouse to open a pair. Enter or Space with no modifier should open the selected file the way a click does. Control+Space should keep its usual list meaning of adding a row to the selection or taking it out.

When the two lists sit side by side, selecting a file in one should select the same file in the other. If the other tree has no such file, the other list should have nothing selected. Files paired across name case count as the same file.

Today CDirListView opens a file only through the mouse. mouseDoubleClickEvent notes a left double click, and OpenFirstSelectedRow walks the top-level rows in display order and hands the first selected row's node to opener_.Choose along with sideIndex. Key presses go straight to QTreeWidget, so Return, Enter and Space never reach the opener. There is also nothing tying one list's selection to another's, so two side-by-side lists drift apart as soon as the user clicks in one.

For the keys, I will override keyPressEvent and filter through a small predicate. Return, Enter and Space open only when the modifiers, with KeypadModifier masked off, are exactly NoModifier. The mask matters because keypad Enter carries KeypadModifier and should still open. Control+Space falls through to the base class so it keeps toggling selection. If a key leaves nothing selected but there is a current item, I select that item first. Otherwise Space on a focused but unselected row would do nothing. After that I call OpenFirstSelectedRow and accept the event.

For following, I will connect itemSelectionChanged to a handler that reports the first selected row's node, or null, to the host through FollowListSelection. The list itself does not know its sibling, and the pane host already arranges the panes, so the host should decide who follows. This means the pane host needs a FollowListSelection entry point. Its implementation, probably just calling SelectPartnerOf on the other list in the row, still needs a look. The receiving side gets SelectPartnerOf. It clears its selection, then finds the top-level row whose node is either the given node or that node's counterpart. It selects that row, makes it current without touching the selection, and scrolls to it. Matching through counterpart is what lets names paired regardless of case line up, since each side shows its own spelling. A null node, or a node with no partner, leaves the list empty, which is the wanted result for a file only one tree has.

The danger is echoes. SelectPartnerOf changes the selection, which fires itemSelectionChanged, which would tell the host, which would drive the first list back. I will guard with a selectingItself_ flag set through QScopedValueRollback, both in SelectPartnerOf and in OnUpdate. A rebuild or reselect there also changes the selection programmatically and should not push anything to the other list. The rollback restores the flag even on early returns.

To share "first selected row in shown order" between opening and following, I will split out a FirstSelectedRow helper. Its comment should note that shown order need not be the order the user selected in. OpenFirstSelectedRow then becomes a thin wrapper around it, and opening behaves as before.

Tests should cover four key cases after a Down arrow. Return, keypad Enter and Space each open the selected file, and Control+Space opens nothing. Side-by-side tests should cover several things. Clicking a file present in both trees selects it in the other list, and a file missing from the other tree clears that list, in both directions. Arrow keys also move the partner. Calling SelectPartnerOf(nullptr) clears the list without telling the host again. A case-insensitive pairing like Readme and README should follow. A pane-row test through the real host confirms the wiring end to end.